The call to SetzeSchuelerDaten in WbkPruefen is wrapped differently from how the project's current formatting settings would wrap it, so a formatter run marks the file as changed. The call should match the formatter's output so that formatting checks pass and later diffs only show real changes.

In WbkPruefen the call to p.SetzeSchuelerDaten passes phase 1, the language data from SprachdatenErmitteln, plan.Bili, a literal false, plan.Sportbefreit, and the Latin and second-language start values. The first line currently ends after plan.Bili, and false carries over to the continuation line. The formatter apparently allows a wider line, so it pulls false up onto the first line. The same call in GesamtlaufbahnPruefen and the one in PlanPruefen get the same rewrap, and the lambda and QLatin1String wraps elsewhere are adjusted too, so this looks like a project-wide re-run of the formatter.

I'll keep the arguments and their order exactly as they are and change only whitespace, which means behaviour cannot change. Editing by hand instead of running the formatter risks leaving the file still out of line with its output. No new test is needed. The existing WbkPruefen tests should pass without changes, and a formatter check in dry-run mode should report nothing for this file.